The RPC peer reaches straight into each connection's bookkeeping fields: whether it is closed, busy reading, whether the remote end went away mid-read, whether it ever connected, and how deep it is inside socket signals. It sets and reads these flags from many places and keeps its own helper for the signal depth. This spreads the connection's lifecycle rules across two classes, so an edit on one side can break an invariant on the other. The connection should own and enforce its own state, and the peer should keep its present behaviour.

Today RpcPeer treats RpcConnection almost as a plain struct. It flips `closed`, `busy`, `remoteGone`, `everConnected` and `signalDepth` directly. It also defines a file-local `SignalScope` that increments and decrements `connection->signalDepth` around the socket signal handlers other than the one for `bytesWritten`. The rules that tie these flags together live only in the peer. Input must not start while busy or closed. A remote close during input is deferred and acted on when input ends. A connection inside a signal must not be deleted synchronously. Nothing on the connection's side guards them, which is the real weakness. I want the connection to carry these rules as operations, and the peer to ask it questions and tell it what happened.

I map the peer's uses onto intent-named operations on RpcConnection. The guard moves into the class as `RpcConnection::SignalScope`, so the depth counter can become private. `everConnected = true` becomes `markConnected()`, and reads become `wasEverConnected()`. Every read of `closed` becomes `isClosed()`. The three-part input protocol also moves. `beginInput()` refuses when busy or closed and otherwise marks busy. `endInput()` clears busy and reports whether a remote close is still pending on an open connection. `deferRemoteClose()` records `remoteGone` and returns true when the connection is busy. With these, `serviceInput` and `handleRemoteClose` keep exactly their current decisions, but no longer juggle raw flags.

The destructor path deserves care. Right now the peer marks the connection closed, aborts the socket, and, if `signalDepth > 0`, detaches it from its parent and calls `deleteLater()`. Otherwise the peer's ownership deletes it. I fold all of that into one `abandon()` on the connection, so the "never delete while inside a signal" rule sits next to the counter it depends on. The peer still disconnects the socket's signals from itself first, and that stays in the destructor because it concerns the peer's own slots.

I could instead keep the fields public and just add accessors beside them. But then nothing stops the peer from bypassing them, and the invariants stay unenforced. I could also move whole handlers such as `handleRemoteClose` into the connection. Those emit peer signals and touch the peer's maps and `serverLink`, though, so they belong where they are. Small, intent-named operations split the work cleanly.

Edge cases stay as they are. `serviceInput` still returns early, without touching the connection, when the peer or the connection has been destroyed during delivery. It only calls `endInput()` once both guards hold. `handleRemoteClose` still drains whole frames before closing. `waitForConnected` still gives up only an attempt that never connected. `closeOverCap` and `pacingBacklog` still skip closed connections. The RpcConnection header and source need the matching members, and the fields should become private. Other code that might still touch those fields, tests included, needs a look.

Tests should pin the lifecycle rather than the refactor. One case deletes the peer from a slot reached through a socket signal and checks that nothing crashes and the socket goes away afterwards. Another has the remote close while frames are being delivered, and checks that those frames arrive and then the client disconnects. A third covers a connect attempt that times out or errors before connecting, and checks that it reports a server error and is given up. Existing pacing and output tests should pass unchanged, since the closed checks keep their meaning.